The size-class tree maintenance in the block allocator reads more memory than it needs. When it walks down to insert a block, refreshes the cached largest sizes of ancestors, sets a child link, or computes a subtree's largest size, it loads the entire block header each time, even though it uses only one or two fields. These routines run on every allocation and free, so the extra reads are pure overhead. They should read only the header fields they actually use. The trees, the cached largest sizes, and allocation results must stay exactly as they are now.

Today the insertion loop, `RefreshAncestors`, `SetChild` and `Largest` each call `LoadHeader(At(node))` to take a full copy of a block header. They then look at a few fields: the child link and one largest value while descending, the parent, size and both largests of a node plus one side's largest value of its parent while refreshing, one link and one largest value in `SetChild`, and size plus both largests in `Largest`. The class already has `Field(node, member)`, built on `LoadField`, which reads a single member through a pointer-to-member. So I can swap each whole-header snapshot for targeted field reads, and these paths stop paying for a full header copy.

The delicate one is `RefreshAncestors`. It currently keeps a local header copy and patches `header.*side` by hand after each `StoreField`, so the next iteration sees the new value. Reading straight from memory removes that bookkeeping. I'll turn it into a loop that walks `node = parent` and reloads `parent` through `Field`, recomputing `Largest(node)` each step. This relies on a `StoreField` into the parent being visible to the next `Field`/`Largest` read, and it should be, since both go through the same header accessors. I'll still check that `LoadField` and `StoreField` don't cache anything. The early return when the parent's cached side already equals the child's largest stays the same, and so does the stop at `kNoBlock`.

For the descent in insertion, I'll hold a pointer-to-member for the chosen largest field, compare against it, and store through it. Then I'll read the left or right link separately. That store only touches a largest field, so reading the link afterwards gives the same value the old snapshot did. In `SetChild`, the link store comes before the largest-field read, but the two are different members, so the comparison result doesn't change. `Largest` still returns 0 for `kNoBlock` and only reads fields for a real node.

There is no change in behaviour, so a test should pin down invariants. After mixed allocate and free sequences, every node's cached left and right largest must equal the real maximum size over that subtree, and the parent links must agree with the child links. I also want a case where a refresh runs up several levels and then stops early once an ancestor's value is unchanged. That is the path whose local-copy bookkeeping is going away.